Downloads go ahead even when the system reports it has no network, so the user gets a vague failure instead of being told there is no Internet connection. A download should stop early with that message and send nothing to the server. Posts are unaffected. Separately, when an answer lacks a Content-Type, the error should carry the system's own text when one is available.

Right now the connect attempt of UnitInet defaults to SystemCanReachNetwork, and InetGet just runs PassConnectionGuard and goes on to the server. A comment there even says the system's off-line mode has no counterpart. The result is a download that fails for an unclear reason. I want a second injectable callable, an OfflineQuery, beside ConnectAttempt. It defaults to SystemReportsOffline and is checked in InetGet only, after the guard. When it is true, it shows "Не найдено подключение к Интернет!" and returns an empty arrival before any connection opens. There is nothing to dial here, so the attempt now defaults to success, and the offline check carries the system query. Both stay injectable so tests can drive them.

A test should pin down several things. With offline true, InetGet issues no request and shows exactly one error box with that text. InetPost still reaches the server. After offline flips to false, the same object downloads normally. In CheckImageContent, a missing Content-Type should show the exchange's FinishedErrorText quoted when it is non-empty. It falls back to the old text otherwise. A 503 with a reason phrase is probably a good case to test this.